Saving a WAV that another playout program wrote can lose that program's post timers without a word. There is no room left in the eight slots, or a timer of theirs would read back as one of our markers, for example as our loop. Before the file changes, the save should name every timer it would drop or misread, with No as the default so an unanswered question leaves the file alone. Separately, the file's second intro time and its second and third extro times should move with the audio through cuts and undo. A loop that is unticked and ticked again should come back at its exact sample, not rounded to the hundredth.

The timer plan for a save is built by something like DefaultTimers. It fills the eight slots with our intro, extro and outro times while a slot is free, then places the hook and the loop as pairs. Anything that does not fit is probably only collected into a `leftOut` list. That list covers our own markers. As far as I can tell, nothing accounts for the timers a foreign producer already stored. If "TALe" no longer fits, or "MRK3" and "MRK4" sit where our reader expects loop points, the save rewrites the chunk and those timers are gone or change meaning.

The rule I want is this: every timer the other producer held is either written back or named in the question, and this is decided before anything touches the disk. The save then writes exactly the plan that the question described, and the result reads back the way the window shows it. That puts the plan and the wording in one place, so the question cannot promise something the writer then does differently. The writer-level cases belong with the producer tests. This file pins the behaviour through the editor window, where the user actually meets it.

For the window test I need a genuinely foreign file. A small helper builds 20 s of stereo tone at 44100 and writes a cart chunk through libsndfile with producer "OtherPlayout" and a given list of timers. Unused slots get a blank usage and the value -1. That needs `<cstring>` and `<memory>`. There are three cases. In the first, ours plus their outro fill all eight slots and "TALe" has no room. In the second, with intro, extro, hook and loop set, "TALe" has no room, while "MRK3" and "MRK4" would read as our markers and must be named; "TALs" still fits after ours. In the third, with a hook alone, their "MRK3" and "MRK4" are named, and reading the file back must not turn them into our loop, so LoopEnd stays 0.

Each case checks several things. Exactly one question is shown before the file changes. Its default button is No (2). The entries appear in order, each prefixed with "- ". After the first Save the file is byte-for-byte unchanged and the editor still counts as edited. After answering Yes, libsndfile reads the timers the question described. Our reader then recovers the hook at 9–11 s, the loop as set, and reports nothing left out.

The second intro time and the second and third extro times have no boxes, so they can easily be missed when edits shift markers. They need the same treatment the outros get. A cut before them shifts all three. A cut that covers one moves it to where the cut was, and the later times follow. Undo restores the previous times. A final cut of everything after 0.85 s must leave no saved timer beyond the end of the audio. After each step I save and compare "INT2", "SEG2" and "SEG3" in samples, and I check that every timer stays within Length().

The loop kept aside while the checkbox is off has to be the stored float itself, not re-parsed from the boxes. The test sets the loop to 14.00371 and 16.00629. It checks that unticking zeroes LoopEnd. It checks that ticking again restores both values exactly while the box shows "00:00:14.00". Saving must write "MRK3" and "MRK4" at the rounded sample of the exact seconds. Every test also asserts that nothing was reported as an error.